Some project files make the command-line exporter run for minutes or fill memory instead of answering. Examples are a rect pocket or round side whose step depth is a few nanometres, a contour pocket drawn as a large circle (with few points or with many), and a text engraving holding a megabyte of characters. Such inputs should be refused quickly with the usual "Path Counts exceed limit" parameter error and nothing written, or cut down to a bounded program. Inputs just inside the limits must keep producing exactly the program they produce today, so real jobs are unaffected.

The path-count guard rests on an estimate, and the estimate has blind spots. A step depth of nine nanometres on a rect pocket comes out as an estimate of 0, so the check passes and the generator tries to emit millions of levels. Contour Pocket counts whole scan lines per Y step, so a circle whose segments each rise less than a step adds almost nothing, however large the circle is. Round Side with a band narrower than one step estimates 0 no matter how many levels it has. Text engraving takes whatever length the project file holds.

I'll fix this at the source. The estimate should count levels as depth over step instead of letting a tiny step round away to none. The contour pocket estimate should round scan lines up segment by segment, so a side drawn as short pieces cannot vanish. The estimate alone is not enough, though. Round Side shows there are shapes it cannot see, so each generator also needs its own ceiling, like the `maxPoints` bound on `faceRaster`. Reading text should stop at the 40 characters the editor accepts. Running out of memory is also handled: it becomes a parameter-style error on the object being exported, not an abort of the station.

The test belongs at the CLI level because what matters is the whole pipeline. That covers the refusal message on standard error, the exit code, the fact that no CNC file appears, and finishing promptly. Each row is timed with `steady_clock` and must finish in under a second. Refused rows must match the exact message text: "Parameter Error\nB-1 :\n Path Counts exceed limit\n\n" for the pocket, and U-1 and E-1 for the round side and the circles. Refused rows must also leave no file behind.

Nanometre step depths are awkward to set up because the project file keeps only four decimals, so the normal writer cannot express them. I'll write the project with a marker value of 0.1234, then replace that text by hand, as an edited file would hold it. I'll assert the marker occurs exactly once so the replacement cannot land on an unrelated field. Rows that don't need the replacement leave `stepDepthText` empty. For circles, I want both an 8-point and a 10,000-point drawing of the same radius-50 circle refused. That pins down that the refusal no longer depends on how densely the outline is sampled.

Every hostile row has a just-inside neighbour: step depth 0.01 for the pocket and the round side, a radius-10 circle with 100 points and step 1, and a 40-character text. These must export exactly what they export now. I'll compare an FNV-1a hash of the written file against values taken from the current output, and print the actual hash in hex on failure so a deliberate change is easy to update. The 41-character and one-megabyte texts must not merely be bounded. They must equal the 40-character program byte for byte, so each row records its program in a map and a `sameAs` field points back to it.

The table needs a few builders: `rectPocket`, `roundSide`, `circlePocket` and `text`, plus `circlePoints` and a shared `millBlock` filler. These need `<functional>`, `<map>`, `<chrono>` and `<cmath>`. Between rows the workspace and side data are cleared so no row inherits another's object.